On a horse's feed selection page there is no way to take a feed back out of the selected feeds list, and no quick way to start from the diet last chosen in the horse's stable. Users want to right-click a selected feed, confirm, and have exactly that feed removed, even when two feeds share a name. They also want a "Previous" button that fills the selection with the stable's last selected diet, skipping feeds that no longer exist. Without these, correcting or repeating a ration means rebuilding it from scratch.

Today the horse window sets up the feeding pages, then its page flow, where ready images on each page get their click handlers and action captions are applied. The selection page, tsSelectFeeds, only lets feeds be added. The lbSelectedFeeds list has no context menu. Nothing reads the owning stable's LastSelectedDiet. So both requests need new wiring in BuildPageFlow plus two handlers declared on TfrmHorse.

For removal I give lbSelectedFeeds a custom context menu policy and route the request to a handler that takes the click position. It uses the item under the cursor, or the current item if there is none. With no item at all it shows the SelectFeedTxt message. The placeholder row that reads NoFeedsSelectedTxt is not a feed, so it is ignored. Otherwise I ask a yes/no question built from DeleteTxt and the item text, and continue only on Yes. The key point is to remove by ID, not by name. Two feeds can both be called "Hay", and matching on text could remove the wrong one. So I read the feed ID from the item's Qt::UserRole data and check that it converts and that FeedList->GetInfo finds it before calling RemoveInfo. I still need to check that FillSelectedFeedsList actually stores the ID under that role, or this path silently does nothing. After removal the list is refilled, and actTabcontrolsExecute(tpFeedSelection) brings the selection page's state up to date.

For the previous diet I add a plain button to the selection page's box layout, in its own row with a trailing stretch so it stays compact. It is captioned PreviousTxt through ActionCaptions, which runs after the button exists. The handler returns quietly if there is no horse, no owning stable, or the last diet is empty. Otherwise it clears the horse's feed list and copies each entry of the stable's diet through GetInfoCopy. Only feeds the global feed collection still HasFeed are copied, so deleted feeds drop out instead of leaving dangling IDs. Then the list is refilled. Replacing rather than merging matches "use the previous diet": the result should be that diet, not a blend.

Order in the constructor matters. BuildActionControls and BuildPageFlow currently run before the page control's own change handler is connected. The currentChanged connections made inside BuildPageFlow are meant to follow the page's load, so both calls move to after the existing handlers and just before FormShow. Qt runs slots in connection order, so our additions then see the page already loaded.

Edge cases: right-clicking empty space with no current item gives the message rather than removing something arbitrary. Declining the confirmation changes nothing. A non-numeric or stale ID is ignored. A stable-less horse leaves the Previous button inert. A diet whose feeds are all gone still clears the current list, which is probably acceptable but worth noting.

A test should build a horse whose list holds two feeds named "Hay" with different IDs. It should request the context menu over the second item, answer Yes, and assert that exactly that ID is gone while the other remains. A second part should give the stable a last selected diet that includes an ID unknown to the collection. After clicking btnUseLastSelectedDiet, the feed list should hold only the known feeds.